The C++ sources and tests do not follow one consistent layout. Some long calls keep their first argument on the opening line. Small local structs sit on a single line. Case tables mix several entries per line, and trailing comments are not aligned. Elsewhere, binary operators end lines in some places and start them in others. I want the code to match the project's clang-format style, so that running the formatter on these files changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. No behaviour, SQL text or test expectation may change.

The Firebird test fixture and its tests were laid out by hand. `runScript(conn, QStringLiteral("CREATE TABLE ..."` puts the first argument on the opening line and indents the continuation of the string under it. `struct Case { const char *expr, *text, *decimal; };` and the `ParameterValuesOfEveryKind` variant are written on one line. The `casos` table in `EmbeddedOnlyWithoutAServer` packs two connection strings per line with padding between them. The trailing comments after the `SMALLINT` case and the long-text `B` case do not line up with their neighbours. None of this is wrong, but it is not what the formatter produces. As long as that holds, every touched file drags in unrelated reflow, and no format check can be turned on.

My plan is to let clang-format decide the layout rather than hand-tune each spot. In this file that means several things. When the `runScript` arguments do not fit, the string literal goes onto its own line, with its adjacent-literal continuations aligned under it. The local `Case` structs are expanded so each member list is on its own line inside the braces. `casos` becomes one entry per line. The trailing comments are padded into alignment. Hand edits would only drift again, and one mechanical pass keeps the result reproducible.

The other sources need the same treatment, with one judgement call. Where a file builds SQL from hand-aligned `QStringLiteral` fragments, such as the S1/S2 block, the layout mirrors the SQL. Reflowing it would make the SQL harder to read against the original queries, so that region is fenced with clang-format off/on. Everywhere else I accept the formatter's output. That includes operators such as `+` moving to the start of continuation lines, short `case` labels sharing a line with their `return`, and include order being sorted. I could also disable formatting for the whole test file, since its tables are small, but that defeats the point. The reflowed tables are still readable one entry per line, and nothing in this file depends on column alignment.

The main risk in a pure reformat is changing a string literal by accident. Adjacent literals such as `"... C CHAR(3), "` and `"N NUMERIC(15,2), ..."` are concatenated by the compiler, so I must confirm the formatter only moves the whitespace between literals, never the spaces inside the quotes. The same goes for the `'\\\\servidor\\...'` style escapes in `casos`, and for the `Case` initialisers, where brace elision must not shift values between members. The trailing comments carry meaning ("empty, not null", "beyond what a VARCHAR carries") and must stay with the right rows after alignment.

Nothing beyond layout and include order has to change. The fixture's `SetUp` and `TearDown` behave as before, and `regionalBefore` and `setRegional` are untouched. I should still check that reordering the include above `support/FixtureDb.h` in the PCASP test does not break a header that relied on the old order.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down: `NumbersOfEveryStorageTypeAndTheirKin`, `ParameterValuesOfEveryKind`, `AFailedCommitIsAnError` and the embedded connection-string table run on the reflowed literals, and the MSC fragment tests compare SQL text, so any literal damaged by the reflow shows up there. The other check is that a second run of clang-format over these files is a no-op.